The wall–wall joint for DBV case a (system code 1) has no design of its own. It has a default constructor and reports its type, but it never picks an element, sets no limits for wall thicknesses, covers or element height, and gives no resistance or utilisation. So a user who picks this joint gets no usable check. The joint should pick the right element for the perpendicular and the in-line layouts, give its geometric limits, and design the joint as interface shear to EN 1992-1-1, 6.2.5, limited by the upper interface value and by the anchorage and lap of the element bars.

Today CJointWWA is a bare shell. The constructor is defaulted and only GetType, which returns 1, is overridden. Everything else comes from CJoint, so the joint has no element, and the base-class values stand in for its B1/B2 bounds, covers, anchorage and resistances. Nothing in it is specific to a wall meeting a wall.

The design the header comment now describes is the 6.2.5 interface shear with 1.2 μ and a connection angle of 90°. So I write vRdi = (c fctd + μ σn + ρ f fyd.red (1.2 μ sin α + cos α)) · bi, in kN/m. I keep it as a protected static InterfaceShear and give ElementSurfaceClass and MinElementCover protected access too. That way the case b joint can call the same helpers and the formula exists once. The roughness class comes from the bar diameter through UpdateSurfaceType, with 8 mm taken when there is no element. The cohesion is asked with a null element, meaning the 8 mm bar. μ and ν come from the roughness tables. vRdi.max is 0.5 ν fcd bi. I could have written separate anchorage and lap formulas. Instead I use one formula and only scale its steel term by the available anchorage over lbd, or the available lap over l0 (good bond), capped at 1 through min(1, factor). That keeps all four resistances on one basis. The governing value is their minimum, and GetUtilisation relates vz to it.

The element choice depends on Perp. With Perp it is code 6 when flag is not 0, else 11. The in-line layout uses 26. The constructor calls SelectElement qualified with the class name, so a virtual call in the constructor cannot go somewhere unexpected. The geometry follows the same split. Anchor thickness and cover come from B1/cv1 when Perp and B2/cv2 otherwise. The minimum B1 differs between the layouts too: 0.12 with Perp, 0.115 without. The maximum height with Perp is also capped at B1 − cv1. The minimum element cover is max(3 ds, 30 mm) − Δ. With Perp it is further bounded by cv − Δ. In line it is bounded by cv minus the cover allowance, but never less than 15 mm. The widest B2 for an element adds the element width, both covers less 2Δ, and twice (min(4 ds, 50 mm) + ds), plus 0.1 mm, and is held to GetMaxB2. The available anchorage is h − t, 10 mm shorter for the types that report IsAnchorReducedType.

For edge cases, a null element gives zero resistance, or falls back to the 8 mm defaults for the cover and class. If lbd or l0 is not positive, the anchorage or lap resistance is zero rather than a division blow-up. GetRequiredRatioFactor solves vRdi = vRdi.max for the usable share of the bar strength. It returns 0 when bi or the steel term is not positive and clamps the result to 0..1. One thing needs a second look: it takes ρ from the selected Element, not from the argument. GetResistance maps the indices 0, 1, 3, 4 and 5. Index 2 and anything else give zero, which matches what the header documents.

Besides the header, I still need to check that CJoint really offers these virtuals with these signatures. I also need to check that the case b joint, which probably reuses InterfaceShear and ElementSurfaceClass, sees them as protected.

Tests should pin the element code for each Perp/flag combination, MinElementCover in both branches with a 8 mm bar, and the governing value being the smallest of the four. They should also check zeros for a null element, for a non-positive lbd or l0, and for index 2. Finally, they should check that the ratio factor stays within 0..1.